The plan decoders, the route grid and station table decoders, and the viewer's plan attachment now report through the project's shared status type instead of an optional string. The checks that feed random bytes to inspect and to the route viewer still speak in optional strings, so they no longer fit these calls. The checks should report their findings through the same status type, with the same verdicts and messages as before. Otherwise a failing input could be missed, or a harmless one flagged, wherever the sense of "no problem" has turned around.

Today compare_plan_decoders, inspect_and_check and view_and_check each return std::optional<std::string>. An engaged optional means a problem was found, and nullopt means the input passed. The decoders they call used to return compiler::decode_status, an alias for the same optional. That alias is gone. decode_route_grid, decode_station_table, decode_track_plan and decode_plan_points now return scenario::status, and in the viewer code a status converts to true when it is ok and false when it failed. So the sense of every test against a decoder result has turned around. Code that wrote `if (decode(...)) bail` must now write `if (!decode(...)) bail`. This flip is the part I have to get right, because a missed flip still compiles and quietly inverts a check.

I will move the three checkers to return scenario::status as well, rather than converting back to an optional at each call. That keeps one convention throughout, and the callers of these checkers can probably treat them like any other status. Success becomes `return {}` and each message becomes scenario::status::failure(...), with the format strings left as they are.

In compare_plan_decoders, the two decoder results used to be compared with `!=` on the optionals. I will not assume status has an equality operator. Instead I compare ok() and reason() directly and print both reasons in the disagreement message. When both decoders refused with the same reason, the input is simply not a plan and the check passes, so the early return becomes `if (!inspected) return {}`. Inside the for_each_plan_point lambda, `problem` starts as a default, ok status. The guard that records only the first mismatching metre must now read "still ok and the bits differ". After the loop, a failed `problem` is returned as it stands. The metre counts, the drawable prefix and the bounds comparisons keep the same logic.

inspect_and_check used to read shown.failure, a string. The inspection now carries an outcome status, so I take shown.outcome.describe() as the refusal text for the size in the message. I also add a consistency check: the refusal must be empty exactly when the outcome is ok. Without it, an outcome that failed with an empty description would slip past the table/JSON/refusal agreement check. Since failures can now carry a path, describe() probably includes the "F" name, which only changes the byte count reported, not the verdict.

In view_and_check, an undecodable grid or table means there is nothing to view, and the check passes. Those two returns flip to `!decode...`. attach_plan presumably now returns a status too. The old code took the plan's metres when attach_plan returned a disengaged optional, meaning success. Under the new convention that becomes a plain truthy test, and I still need to confirm attach_plan's new signature. The page checks (ending in "</html>\n", no NUL byte, exactly 3 "<script" tags, size at most (1 << 20) + 1200 per cell + 64 per metre) are unchanged apart from wrapping their messages.

For tests, every seed input from inspect_seed_inputs and the view seeds should still pass. An inverted condition anywhere would show up as every seed failing or every bad input passing, so both sides need a case: a valid plan that passes, a truncated plan where both decoders refuse alike, and a case where a mismatch is forced so the message names the first metre. The inspection consistency check also needs a case where the outcome is ok and the description is empty.